After a solve with scaling on, the returned optimum can violate a row constraint in the user's units even though the scaled problem was solved to tolerance. In one case, a row has coefficient 1e+10 on a column at 0 and a large row scale. Its basic slack comes back at about 1.4e-6 while the row activity is 0. The end-of-solve clean-up checks only bound and multiplier infeasibilities in the user's units, so this passes as optimal. Row residuals should also hold in the user's units, and the clean-up should fix them when they do not.

Today `unscaled_infeasibilities` unscales the solution and measures two things. It measures primal bound violations per column and records the worst in `pinf`/`jpinf`. It measures reduced-cost/multiplier violations in `dinf`. `cleanup_pass` returns early when `pinf <= feastol` and `dinf <= opttol`. Nothing checks the row equations a x + s = 0 themselves. The basic values are solved for on the scaled problem. With a row scale far from 1 (about 1e12 on a row with coefficient 1e10), rounding there becomes a visible residual once unscaled, and the early return lets it through.

I want to add a row check inside the same function. I accumulate the residual and the sum of absolute terms per row over the column-major `ka`/`ha`/`a` storage. I skip the objective row `jobj`, since its slack is free. I measure each row relative to the size of its terms, as |res + s|·r / (1 + (size + |s|)·r), using that row's `scale(n+i)`. I record the worst in `rinf`/`irinf`. Making it relative keeps rows with huge coefficients from tripping on plain cancellation error. The early return then also requires `rinf <= feastol`. When it fails, the existing clean-up runs. My understanding is that it re-solves for the basic values on the unscaled problem, but that still needs a look to confirm it repairs the residual. `UnscaledInfeas` needs the two new fields, zero-initialised, in its declaration.

The regression test should solve the reported MPS file with more than one option set, including all flags. It should require a clean fuzz check and inform 0, so the rows hold in the user's units at the optimum.